Rendering a frame changes the scene state. It counts frames into the state and resets the assembly's and tank's vertical positions to -200 on every draw. Drawing should only read the state, so that a window system can render at any time without side effects. The frame-rate display should still count rendered frames.

Today RenderScene takes a mutable SceneState. It increments state.frameCount on every call, and inside the camera transform it writes -200 into state.assembly.pose.posY and state.tank.pose.posY before DrawTank and DrawAssembly. A shell that renders on its own schedule, or that renders more than once per pass, therefore alters the model as a side effect. The frame-rate dialog also reaches into the state to read and zero the counter. I want RenderScene to take a const SceneState& and carry no writes.

Frame counting moves to whoever asks for the frame. The Viewer's RenderFrame increments its own frameCount before calling RenderScene. The fps form calls takeFrameCount, which returns the count and resets it, in place of reading and clearing state.frameCount. The -200 posY values cannot just vanish. They probably need to be set once when the scene is built, likely in BuildStartScene, and that still needs checking. The header comment should say that drawing only reads the state.

A test should pin down three things. Rendering leaves the state unchanged. The poses start at -200 without any render having happened. takeFrameCount returns the number of RenderFrame calls since the last take, then returns zero.